When the library stops an import with its code 901 after the picture is already complete, the stop is never reported. A metafile capture therefore cannot tell that the picture should be discarded. Library stops should be reported like the library's other errors. Only a stop found by the progress check, where the picture is given up, should stay unreported.

Today Fail skips reporting whenever the code is kErrCancelled, so a stop the host asks for and a stop the library asks for (901) both come back silently. That holds for every step, FinishDocument included. At the finish check the picture is already complete and has not been given up, so a silent stop leaves a capture with a finished picture and no sign that it must not keep it. I'll make Fail report every code. CheckImportStatus will then return kErrCancelled directly, without Fail, after QvAbort: either the host confirmed the stop, or QvAbort has already told the library. The kErrCancelled description in the error enum must say that a host stop is not reported, that library 901 is reported, and that the progress check is the one exception.

The comments on FinishDocument, DecodeImage, CheckImportStatus and Fail need rewording to match. Other callers that relied on Fail staying quiet for kErrCancelled probably need a look. The builder step table gains a row, so its count goes from 34 to 35, presumably for the finish-check stop being reported. The entry harness should also flag a zero result that comes back without a metafile.